The number edit field has two gaps. Text committed by an input method (an IME or on-screen keyboard) skips the key filter: only the length limit is applied, so letters, minus signs, a leading comma or a second comma can get into the field even though typing them is refused. Committed characters should be filtered exactly like typed ones. Also, the context-menu Paste is found by its shortcut text, which is not always there, so that Paste can miss the length limit. It should be found reliably. The four near-identical setters can also share one body.

Today inputMethodEvent only looks at length. It compares the commit string with RoomForInsertion() and, if the string is too long, passes on a copy cut to that room. Nothing checks which characters arrive. Meanwhile KeyPress runs every typed character through AcceptKey, which allows digits and backspace, Enter only when the text is not empty, and a comma only when the text is not empty and has no comma yet. So the same character is refused from the keyboard but accepted from an input method. The field should apply one rule whatever the input source.

To reuse AcceptKey for a commit string, it has to judge each character against the text as it would stand after the earlier characters. It reads text() directly, so I give it a second parameter, the current text. KeyPress passes text(), and the input-method path passes text() plus what it has accepted so far. That way a commit of "1,," keeps one comma, and a comma at the start of an empty field is dropped just as a typed one is. Backspace and Enter pass AcceptKey but are actions, not characters to insert, so I leave them out of a commit explicitly. The header declaration must change along with the definition.

When every character is accepted and the result fits the room, I hand Qt the original event untouched, so preedit text and attributes behave exactly as before. Otherwise I build the limited event as now, keeping the preedit string, attributes and replacement range, with the filtered string cut to RoomForInsertion(). One open point: the comma check looks at the whole current text, not the text after the replacement range. That matches the key path, but it deserves a look later.

FindPasteAction currently matches an action whose text ends with a tab followed by the native Paste shortcut. That only works where Qt writes the shortcut into the menu text in exactly that form. Where the shortcut is absent or written differently, no action matches and the menu's Paste probably goes through unfiltered. Qt gives these actions no object name, so text is the only handle. I can instead compare the part before any tab with QLineEdit::tr("&Paste"). That holds whether or not a shortcut follows, and under a translation it should produce the same string Qt used, provided Qt translates it in that context. I should check this against the Qt version in use.

The setters setValue, setDigits, setDecimals and setNumberType each repeat the same steps: return early if the value is unchanged, otherwise store it and call FormatText. A small private template, ChangeSetting, holds that body once. The early return matters, because re-setting an equal value must not reformat away text the user is halfway through typing, so I note that in a comment. setAlignment has a different shape and stays separate.

For tests, the key filter table should now feed real key codes with modifiers, so Ctrl+V, Ctrl+X and Ctrl+Z send their control characters the way a real keyboard does. It should check that these characters are discarded and never reach the field as shortcuts. Input-method commits need cases of their own. A mixed string like "1a2" should leave only the digits, a comma into an empty field and a second comma should both be dropped, and an over-long commit should be cut at the limit. Choosing Paste from the context menu should also be checked to respect the limit.